The edit host and the edit commands depend on each other. The commands report back to the host, and the host needs the commands to run probes, renames, previews and the undo-log write. Today the host can only be built once the commands already exist, so whoever assembles the program has to build them in a fixed order and hand one object a reference to the other before that other is fully built. The host should be constructible on its own, with its commands supplied when it is wired to its window.

Right now `EditProgram` takes `EditCommands&` in its constructor and stores it as a reference. `EditCommands` in turn is constructed with `edit` as its host. In `Program` that means `commands` is declared before `edit` and is handed a reference to an `edit` that does not exist yet. It only works because nothing touches the host during construction. The cycle is fragile: reordering the members or using the host early would break it.

`Bind` already exists for the other late link, the window, and it is called in `Program`'s constructor body once every member is built. So I move the commands there too. The constructor drops the commands parameter, `commands_` becomes an `EditCommands*` that starts as `nullptr`, and `Bind(window, commands)` sets it. Every use then changes from `.` to `->`: in `OpenFromMainWindow`, `Rename`, `Preview`, and the inline `Probe` and `WriteUndoLog` in the header. I keep the header comment on `Bind` in step with this.

Before `Bind`, `commands_` is null. That is the same precondition `window_` already carries, since `OpenFromMainWindow` dereferences it unchecked, so I don't add guards. Any other place that constructs `EditProgram`, probably test fixtures, needs the new signature and a `Bind` with both arguments. A test should check that after `Bind`, the host's `Probe`, `Rename`, `Preview` and `WriteUndoLog` reach the bound commands, and that `Program` still assembles and opens the edit window.